In the calibration dialog, each millimetre field has an inch twin, and the two are kept in sync. Typing in an inch field is broken: the field gets rewritten from the converted millimetre value while the user is still typing, so partial input is mangled. The inch field should keep exactly what the user types. It should be brought into line with its millimetre twin once the user leaves the field or closes the dialog.

Today inchesChanged writes inches times BaseMmPerInch into the millimetre twin. The millimetre change probably calls millimetresChanged synchronously, which writes millimetres divided by BaseMmPerInch back into the inch field. The m_inchTwinUpdating flag only stops that write from re-entering inchesChanged. It does not stop the write itself, so every keystroke in an inch field is replaced by a round-tripped value, probably reformatted or rounded. Blocking the millimetre field's notifications would also suppress anything else that reacts to it. Comparing values before writing is fragile with floating-point round trips. So I will record which inch editor is the source for the length of the synchronous call, and have millimetresChanged skip writing back into that one editor. I clear the record straight afterwards so that later millimetre edits still update the inches.

Skipping the rewrite leaves the inch text unnormalised, so I need two places to resync. The first is when the inch field is left: each inch RealSpinEdit gets a leave action that runs millimetresChanged for its row. I still need to check that RealSpinEdit supports such a hook. The second is in done(): after millimetres->leave() commits each row, I call millimetresChanged for it, in case the dialog closes while an inch field has focus. A test should check four things. Typing a partial value in inches keeps the text. The millimetre twin still updates live. Leaving the field rewrites inches from millimetres. Accepting the dialog leaves both fields consistent.